The end-to-end test driver finds the program's windows and context menus by class and caption across the whole desktop. If an earlier scenario in the same Wine session fails half-way, its program can keep running. The next scenario may then find and drive that stale instance and its menus, not the one it just started, and report wrong results. The driver should work only with the program it started itself. However the driver exits, whether it returns normally or aborts on an unanswered message, the program it started should not outlive it.

Today find_top_window is a thin wrapper over FindWindowW. It returns the first top-level window that matches the class and caption, in any process. start_program passes the process handle back through its out-parameter, and the driver keeps no record of it. The abort path in send_to prints the failure and calls ExitProcess(3), so whatever program is running stays alive. A failed scenario therefore leaves a window with the same class and caption behind. With several candidates, FindWindowW may well return the stale one.

I want the driver to remember the last program it started, as a handle and a process id held in inline globals. start_program will take its own duplicate of the process handle, so the caller's copy can still be closed independently. If an earlier handle is held, it is closed first. find_top_window will walk the candidates with FindWindowExW and skip any window whose GetWindowThreadProcessId differs, whenever an id is recorded. Before any start, it still matches any process. A visible_only flag is also needed, because the tray menu wait needs a visible "#32768" window. The other call sites that use FindWindowW for menus should move to this helper. For teardown, end_started_program will check whether the process is still running and, if so, terminate it and wait up to 10 s. I am assuming the program's job then takes the miner down with it; that still needs a look. It is called before ExitProcess in send_to, and from wmain after the scenario returns. That means splitting the dispatch out into its own function.

One edge case: a menu owned by another process would now be ignored. That is intended, as long as these menus really belong to the started program. A test should start a scenario while a previous instance is left open, and check that the new instance is the one driven. It should also check that no program process remains after a scenario that aborts.